The test sources are formatted inconsistently. Braces for classes and structs sit on their own line here but not in the style that the rest of the code follows, and hand-wrapped initializer tables break at arbitrary widths. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and later edits do not produce noisy whitespace churn.

In this test file, `TestStatus : public QObject` and the anonymous `steps` struct in `selectionStatusColour_data` put their opening brace on a new line. The `steps` initializer is wrapped at two entries per line. That is narrower than the column limit the formatter now uses, which fits three entries per line. The other test files show the same drift: a `cases` list packed several pairs per line, and `addRow` chains broken mid-stream. So I take the code style as settled and the files as out of date with it. Re-running the formatter over them, instead of hand-editing, keeps the result reproducible.

This is whitespace only. The `steps` table must keep the same seven entries in the same order, and the class body and slots stay as they are. Nothing changes behaviourally, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no changes. The other test files probably need the same pass so that the whole tree is consistent.